The tray icon's menu is fixed when the icon is created. It offers show window, announce now, and exit, and nothing about today's calendar. The school calendar can now change what happens on a given day, and the arming step works out which changes are in force. Staff should be able to see those changes from the tray and reach the calendar from it. The menu has to reflect the current plan after every arming. Like the existing entries, the new ones must stay unavailable and refuse to act while a bell is under way, so no dialog pops up mid-bell.

Today createTrayIcon builds the menu once, inline. It has three entries, and the announce and exit entries take a lambda that returns true when no bell is in progress. Nothing can rebuild the menu later, so a plan that changes after arming never shows up in it. I'll move the menu building into a public refreshMenu that createTrayIcon calls first and the app calls again from Arming's onPlanned hook. The today entries come through a provider set with setTodayEntries; when it is unset the menu keeps its old shape. The idle check becomes a member whenIdle so both paths share it.

The provider's entries come from elsewhere and may carry their own availability and submenus, so I can't just pass whenIdle in as their predicate. I'll walk them recursively and wrap each one. Availability becomes idle and, if the entry has one, its own check. The run action re-checks idle and only logs a "bell is in progress" line to lcUi when it is not idle, because a host may deliver a click even on a greyed entry. Entries with an empty caption are separators, so they are skipped. I still recurse into children because a calendar submenu could otherwise open a box in the middle of a bell. The today block sits between two empty entries, giving separators on both sides, and exit stays last.

Rebuilding after every arming puts pressure on QtTrayIcon::setMenu. It needs to handle submenus and separators, which it does through a shared fillMenu helper, and old submenus must not pile up. It should also skip setContextMenu when the menu object is unchanged, because the host keeps the menu it was given. The tray test should set the same entries twice and check there is still only one child submenu. It should also check the separator position, that a submenu action fires, and that availability is still asked afresh on aboutToShow.